The command menu lets me move the instrument into a process of its own, but there is no way to do the same for the plug-ins loaded in the MIDI slots. They always run in-process, so a misbehaving MIDI effect can still take the whole host down with it. Each MIDI slot should get its own menu entry to move it into a separate process and back. The entry should show a check mark while the slot runs apart, and the slot's editor should still open from there.

Today the command menu has a single "Own Process" entry at tag 15. It closes the instrument editor and toggles `setOwnProcess(0, ...)`. "Reload" sits right after it at 16, and `kCommands` is 17. `showSwitches` only checks the instrument's state through `ownProcess(0)`. The manager already indexes children by number with `ownProcess(i)` and `setOwnProcess(i, ...)`. Index 0 is the instrument, so the MIDI slots are probably 1 + slot, and the MIDI side mostly needs exposing in the UI.

I'll give each of the four slots its own entry rather than a submenu or a single toggle for all of them. That keeps the tags contiguous, as `kOwnProcessMidi + slot` starting at 16, and lets the command switch compute the slot by subtraction. `kReload` moves to 20 and `kCommands` to 21. The menu strings in `buildBar` have to follow the same order, "Own Process: MIDI 1" through "MIDI 4", placed before "Reload". Otherwise the entry indices and the tags drift apart. Before toggling, the slot's editor must close, because that editor belongs to the plug-in instance that is about to move. This mirrors `closeInstrumentEditor` for the instrument, here done through `closeMidiSlotEditor(slot)`. `showSwitches` then loops over `kSlots` and sets the check for each slot from `ownProcess(1 + slot)`.

The existing menu-entries test needs the new list. A new test should load an instrument and a MIDI effect in slot 2, open that slot's editor, and pick the slot-2 entry. It then checks that the window is gone, that slot 2 runs in its own process, and that the instrument stays in-process. The menu checks should contain exactly `kOwnProcessMidi + 2`. The editor should reopen while the slot runs apart. Picking the entry again should bring the slot back in-process, still loaded, which covers the round trip.